The code that builds a filesystem item ID writes each metadata field (flags, mode, size, and the modification, access and creation times) into the ID buffer inline. That field layout should be written in one shared place, so that any code that serializes it stays consistent and cannot drift.

Right now MakeFsItemID allocates the ID and writes its size and kind. Then it writes the metadata field by field. That means the flags byte at kIdFlagsOffset, the mode as quint32, and size, mtime, atime and crtime as qint64 at their own offsets. After that it copies the name. If other code, probably code that updates an existing ID's data, needs to write the same fields, it would repeat this offset list. A change to the layout could then be applied in one copy but missed in the other. I want to pull the field writes into a single helper, WriteFsData, that takes the ID and the TFsData and writes the fields. MakeFsItemID calls it in place of the inline writes.

The helper takes the PItemIDList rather than the raw byte pointer, so it has to look up the bytes itself through ItemIDBytes. The size header, the kind byte and the name copy stay where they are. A test should build an ID from known TFsData and read back every field at its offset to confirm the output is unchanged. It should also confirm that the name still sits at kIdNameOffset.